The shared waiting helpers for tests depend on the runtime header only because of the helper that flushes due timers and pending tasks. Any test that just wants a bounded wait pulls in the runtime. The waiting helpers should stay free of that dependency, while tests that drive the app keep the flush helper.

Today esperar_lo_vencido sits next to esperar_a in the generic waiting header, probably apoyo/esperas.hpp. It takes a TiempoDeEjecucion and calls temporizadores().esperar_vencidas() and then tareas().esperar_quietud(). That one function is the only reason the waiting header includes base/tiempo_de_ejecucion.hpp. Its real users are tests that move the clock on an application and then check that nothing changed. Those tests already go through this helper file, which includes the waiting header, the tray and the in-memory application. So I am moving the function here unchanged, comment and all, and moving the runtime include with it. The waiting header then only needs gtest and the standard library.

I considered leaving the function where it is behind a forward declaration. That still ties the generic header to the runtime type. It also muddies the split between generic waits and waits that need the app. I still need to look for any test that calls esperar_lo_vencido but includes only the waiting header. Such a test would stop compiling, so it has to include this file instead. The behaviour must stay identical: fire the due timers first, then wait for quiescence. The check is that the whole test suite builds and the clock-driven tests still pass.